When many meters behind one slow shared link are updated together, the fleet display gives no sign that their block writes are being held back. The summary line should say, per group, how many writes go at once while it is holding some back, so a slow run is explained.

Today Display::Summary builds a single line from the meter counts: how many succeeded (probed or updated, depending on the command), how many failed and how many are still running. It has no idea that a group's pacing gate might be holding writes back. The fleet runner is getting one gate per group, and each gate reports its limit through a callback. So Display needs a PathLimit(group, optional limit) entry point that the gate's callback can call from any worker thread. A present limit stores the value for that group. An empty one removes the group, because the group no longer holds anything back.

I keep the limits in a std::map so the groups are named in a stable, sorted order. I take mutex_ as the other callbacks do, and I set dirty_ and redraw unless the display is in Log mode, since the summary text has changed. Summary appends "; <group>: N writes at once" for each held group, and says "write" when N is 1. The test should pin that a group cleared with nullopt disappears from the line while another group stays, and it should check the exact wording.